The random test-data generator produces DNA segments that are too large. Real exports list every segment from 1 cM, so small segments dominate. Generated files should follow that shape, with most segments small, roughly one in eight reaching 5 cM, and only a few large, so tests and stress runs see realistic data.

Right now randomCentimorgans takes the small branch 85% of the time and returns 1 + 9·u^1.5, which spreads values across 1–10 cM. The other 15% gets an exponential tail starting at 10 with a scale of 20. That puts far too much weight above 5 cM. Real exports behave differently because they include every tiny segment. Data built from the current shape probably gives unrealistic overlap and match counts for the bulk outputs, which are now being made to stream for long runs.

I keep the two-branch structure and only retune it. The small branch rises to 0.92 and becomes 1 + 5·u², which gives a stronger skew toward 1 cM. The tail moves to 6 − 12·ln(1−u), so both branches still meet at one point, now 6 cM. The minimum stays 1 cM. Each call still makes the same draws, but every generated value changes, so any test that pins exact generated segments probably needs new expectations. A statistical test should check that nothing falls below 1 cM and that the share at or above 5 cM stays near the target stated in the comment. Before relying on that target, I should check the "one in eight" figure against the new parameters.